When a client certificate or key path points at something that is not a regular file, such as a named pipe or a device, PXRUseClientCertificateFile may block waiting on it instead of failing. It should refuse such paths at once, without waiting, and report "Unable to open Cert file" or "Unable to open Key file". No client certificate should be left set, so a bad path cannot hang the application.

PXRUseClientCertificateFile reads the certificate and key from the paths it is given. If one of those paths names a FIFO or a character device, opening or reading it probably waits for a writer or streams without end. The caller hangs instead of getting the error it already handles. The cause is likely that the path is opened and read before anything checks what kind of file it is. The fix should refuse anything that is not a regular file, and any file over PXR_CERTIFICATE_FILE_MAX, before it reads or waits. The error texts already in use for unopenable files stay the same, so callers see nothing new.

The same hazard shows up in the message tree load, the message senders, the settings restore and the private key loaded at start-up, so those paths need the same guard. The test should use a shared set of hostile entries with the size limit, and a watchdog that fails it rather than letting it hang. Each entry is tried as the certificate path with a good key, then as the key path with a good certificate. Each try must return 0 with the right message, and at the end psClientCert must still be null.